Jobs that run over many workbooks allow at most one turn per core, at most MaxTurnWorkers at once. When turns spend their time waiting on storage, such as slow opens or flushes to a slow disk, the cores sit idle and the job crawls. A single-core machine never overlaps turns at all. Turns that wait should overlap beyond the core count, while memory stays bounded.

Today RunWorkbookTurns runs up to `workers` turns at once, and TurnWorkersForMachine gives one per core, capped at MaxTurnWorkers. A worker that is blocked in a slow open or a save flush still holds its slot, so with two workers and saves that sleep, only two saves ever overlap. I want `workers` to mean the number of cores to keep busy. A pace object in a new WorkbookPace.h decides how many turns run at once: one per core while they compute, more while they wait. Workers get added when the pace rises. I prefer this to simply raising MaxTurnWorkers, because a fixed higher count would oversubscribe the CPU when turns compute. More turns in flight also means more memory, so I cap the combined size of the workbook files in running turns at 32 MiB. Any workbook larger than that runs alone. To get the sizes, fileIdentity also reports st_size for regular files.

The header comments need to say all this. TurnWorkersForMachine should return at least two, so that waiting turns overlap on a single-core machine too. Test with a concurrent save hook that sleeps and `workers` set to 2, and expect well over two overlapping saves, with every workbook still correct. The cancel test has to use more workbooks than 2×MostAtOnce, so some are never begun.